The window's tests carry their own copies of test helpers: a temporary-folder class, file writing and reading, byte patterns, a minisign runner and a prefix check. These duplicate what the shared test support already provides. The signed-list tests also hash file contents by hand with the platform hasher. Two versions of the same helpers can drift apart, for example in how minisign is run or how unreadable files are reported. The window's tests should use the one shared set of helpers, with no duplicate left behind.

The window's test header declares `TempFolder`, `WriteFile`, `ReadFile`, `Bytes`, `RunMinisign`, `StartsWith` and a `Strings` alias. Its source implements them with mkdtemp, fstreams and posix_spawn. Shared support already has `TempDir`, `WriteFile`, `RunMinisign`, `RunProgram` and `Sha256Hex`, the last of which wraps the Sha256 hasher and `HexOf`. The duplication is the whole problem, so the fix is to delete the window's copies and make the window's header include the shared `Files.h`. I could instead keep `TempFolder` as an alias of `TempDir`. That would leave two names for one thing, so I rename its uses outright: `Keys::dir`, the release folders in the signed-list and published-release tests, the outside folders in the hand-over tests, and the base class of `ProgramFolder`.

The shared `TempDir` needs what `TempFolder` offered. I will give it `File`, which turns backslashes into slashes, since callers pass names like "sub/数据 文件.txt" and possibly backslashed paths. `StartsWith` moves to shared code too. `Strings` must come from the shared header, and its functions should take `Strings` so the signatures line up. In the signed-list file, the hand-rolled hashing in `PinnedList` becomes `Sha256Hex(file.data)`. That lets the direct include of platform/Crypto.h go.

One behaviour difference needs care. `ProgramFolder::Read` returned an empty string when a file could not be opened. Routing it through `ReadFile` may instead return "(unreadable)", if the shared `ReadFile` keeps that marker. I need to check whether any test compares `Read` against "" for a missing file. The minisign runner changes from posix_spawn with chdir to a shell `cd && exec` with null input, so the signing tests should still pass. Nothing new needs testing; the existing suites building and passing is the proof.